kestrin-size can size project files and print a fluid's property table, but it cannot print the line capacity tables that engineers look up in refrigeration manuals: how much capacity each tube size carries on a suction, discharge or liquid line at a given friction drop. I want it to print such a table for a named fluid and line, from the command line and without a project file, in IP or SI units, with clear usage errors for bad input.

Today the tool has two modes: sizing project files, and `--fluid NAME`, which prints a property table and refuses a project file. There is no way to ask for a capacity table. I am adding a third mode, `--capacity-table`, that reuses `--fluid` and `--tubes` and adds `--line`, `--units`, `--condensing`, `--superheat`, `--subcool` and `--drop`. Extending the existing `--fluid` mode is tempting, but the table needs its own inputs, and keeping it a separate mode keeps the usage text and the rule that tables size no project file straightforward.

The argument test table is where the validation rules get pinned down. A fully specified SI run for R32 with EN12735-1 tubes should parse cleanly, which the row with an empty expected message probably asserts. The mode needs both `--fluid` and `--line`, and each gets its own message. `--line` is case-sensitive, so "Suction" is refused. `--units` takes only IP or SI, and `--tubes` only K, L or EN12735-1. `--drop` must be a number above zero. In IP a condensing temperature of 160 falls outside 80 to 150 F. A project file alongside the table is refused. `--drop` used without `--capacity-table` is a usage error, and the other table-only options probably want the same guard. Beyond these tests, the usage line and help text need the new options, the golden runs need text and JSON tables, and a missing `--line` should exit with status 2.